The CNAB 240 tests should run against a database server as well as the embedded engine. Today the test for payments sent as DOC loops over clearing-house codes, and some are longer than three characters. A server holds that column to three characters, so those cases fail there. Skip them on a server and keep them on the embedded engine.

The test PaymentsSentAsDocStopAtTheLogBeforeAnyFile walks a table of cases. Each case pairs a modality with a clearing-house text, `c.camara`. Some of those texts are longer than three characters. The embedded engine stores them as given, so the test exercises them there. A server enforces the column's declared width of three and refuses the longer value, so those cases fail on setup for a reason unrelated to the behaviour under test.

I'd rather not drop the long cases altogether, because on the embedded engine they still show how an oversized code is handled. So I keep them and skip them only when `onServer()` is true, using `std::strlen(c.camara) > 3`. That needs `<cstring>`. A `continue` before the SCOPED_TRACE leaves the remaining cases running, where a GTEST_SKIP would drop the whole test. A comment explains that only the embedded engine keeps the longer text. This fits the similar server-aware adjustments in neighbouring tests.